The waypoint database read/write routines and the DOS WPT format toggle each take the whole program state, yet they only touch the waypoint table, the chart store, and the preferences. As a result the waypoint code depends on the application-level state header, and its tests must construct the full state just to exercise file handling. I want these entry points to take only the pieces they use. Chart open, reload, save and the Edit menu toggle should behave exactly as they do now. The waypoint tests should keep covering the same cases.

Today ReadWaypointDatabase, WriteWaypointDatabase and DOSWPTformatClick all take a ProgramState reference, and the header includes app/ProgramState.h to get it. Inside the functions the use is narrow. Reading pulls ChartFolder and ChartName from state.chart and fills state.waypoints. Writing reads SaveFileName and ChartName from state.chart, writes state.waypoints, and consults state.prefs.DOSWPTformat to decide on the second `.wps` file. The toggle only flips state.prefs.DOSWPTformat. So a charts-level module depends on the app-level aggregate for three of its members, which inverts the layering and hides from callers what each routine actually reads or changes.

My plan is to pass exactly those members. ReadWaypointDatabase gets a mutable ChartWaypoints and a const ChartStore, because it fills the table and only looks at the chart. WriteWaypointDatabase gets a const ChartWaypoints, a const ChartStore and a const Preferences, since it only reads. DOSWPTformatClick gets a mutable Preferences. The header then includes charts/ChartStore.h and core/Preferences.h in place of the ProgramState header. The const qualifiers also document that writing never mutates the table. That matters for the existing test expectation that a failed write leaves the count unchanged.

I could instead keep the ProgramState overloads as thin wrappers, or pass a small struct bundling the three members. Wrappers would keep the app dependency in this header, which is the point to remove. A bundle struct would just be a new mini-aggregate with the same opacity. The callers already hold state_ and can hand over state_.waypoints, state_.chart and state_.prefs directly, so separate parameters are the simplest fit.

The bodies stay the same apart from naming. I drop the local `chart` alias in the writer, since chart is now the parameter. The read path still tries `<folder><name>.wpt` first, then a case-insensitive `<name>.WPS` in DosWaypointFolder(folder). It still warns kWaypointFormatErrors only when something was read and a format error occurred. The write path still falls back to the chart name when SaveFileName is empty. It still reports kErrorWritingWaypoints separately for each failed file and returns false. One thing to watch: no remaining line in the implementation file should still say `state.`. The file also needs to see the ChartWaypoints, ChartStore and Preferences definitions through the header. Whether anything else in that file relied on ProgramState pulling in another header still needs a look when I build.

The callers to update are ChartFiles::OpenChart and ChartFiles::ReloadChart, which read the database between LoadLayers and chart.setCount(baseEnd), and ChartFiles::SaveChart, which writes after setting SaveFileName. The MainWindow Edit menu lambda for kDOSWPTformat also needs updating. Each just passes the relevant members of state_. Other callers may exist elsewhere, and the compiler will flag any I miss.

For the tests, the existing cases already pin the behaviour: 600-entry cap with appending after existing entries, a single format warning after the whole file, DOS fallback in the routes folder and silence when neither file exists, and writing beside the save name plus the `.wps` copy while the toggle is on. They also cover the error on an unwritable folder with the table unchanged. I only change the call sites in the tests to pass p.state.waypoints, p.state.chart and p.state.prefs. The expectations stay identical, and that is exactly what should show this refactor preserves behaviour.